When I send a file to the printer, nothing tells me which errors the printer raised during the send. The main window's "Check for errors after each command" setting also does nothing for file sends, and file sends never show up in the session log. I want file sends to honour that setting, to report the printer's errors in words, and to be logged like other exchanges, so the history of a session is complete.

Today SendReport holds the tally, the bytes read and delivered, and a failure string. Its text(outcome) gives "Stopped after ...", "Not sent whole: ..." or the lines sent and acknowledged, followed by the printer's other replies. SendEnvironment carries the link, the codes, a stop callback and an optional report pointer, but it has no notion of an error check and no way to log. The header change gives the send a place for these. An errorCheck flag makes it read the "ZZ" list before and after. A firmware flag marks a printer in programming mode, which acknowledges nothing and must not be asked for errors. A logged callback receives one LogEntry once the send ends, so this header now needs shell/session_log.h.

The report gains refusals as an optional vector of error numbers. "Nothing" has to stay distinct from "empty", because the list may not have been read both times. It also gains refusalsAtLeast for when the list was full, the refusal words, and errorCheckFailure for when the after-read fails. It gains handedBefore so delivered lines can be counted from the file's first byte. text() takes withErrorWords, and the log passes false because the words go into their own errors field. The sender, EditorHost (checkErrors, fileSendEnded) and the command-line link need matching changes. Tests should pin down a few cases. Firmware mode skips the error check. A full list sets refusalsAtLeast. An unreadable file still produces a log row marked Refused.